The game keypad holds its key and space latches as two separate members of different types: a 16-bit integer compared against False and True, and a plain bool. The start screen's input groups keep their latches as their own nested pair. The keypad should use the same latch pair as the start screen, with plain booleans and a single reset on key release, so the two input handlers behave and read alike.

Today GameKeypad keeps keyLatch_ as a std::int16_t that starts at False, is set to True by every admitted KeyDown, and is tested with != False. Beside it sits a bool spaceLatch_ that each scanning step in KeyPress sets. KeyUp clears both by hand. StartInput already has a nested Latches struct with two bools, key and space, carrying the same meaning. So the same idea is written two ways, and the integer form is only a bool in disguise. I'll lift that struct into a shared input/Latches.h. StartInput drops its nested copy, and GameKeypad holds one latches_ member. The <cstdint> include in this header then probably goes unused and can go.

In the .cpp, KeyDown tests and sets latches_.key, KeyPress tests and sets latches_.space, and KeyUp resets the whole pair with latches_ = {}. That keeps both latches cleared together on any release, as now. keyLatched() and spaceLatched() keep their names and return the fields. Anything else that names StartInput::Latches needs a look, since the nested name goes away. Tests should pin down three things. First, a second KeyDown is ignored until a KeyUp. Second, a held SPACE scans only one step. Third, a single KeyUp clears both latches.